Fuzzing found loads that do not survive a save: some 8-bit files are taken for EBCDIC, and an element that keeps its blanks and never closes picks up the line break each save adds, so the reloaded outline differs from the first load. Every saved file should load back to the outline the first load gave. Files with no whole markup also fail with a bare "List index out of bounds (0)"; the failure should name the file and say that it holds no XML markup.

The encoding sniff converts the head of the file through IBM037 when its first bytes look like EBCDIC. It then takes any converted text that starts with "<?xml" as a declaration. A few bytes of ordinary 8-bit text, such as "<>Lo\xA7\x94<<>", can convert to "<?xm". That head alone should not make the file EBCDIC. I will require a whole declaration: "<?xml" followed by a blank or '?', which also keeps "<?xml-stylesheet" from counting. In the IBM037 case, if that check fails I return no foreign encoding. I apply the same check inside DeclaredName.

The second fuzzed input, "<r xml:space=\"preserve\">a < b</r>", needs the unclosed preserving element to end at its last character. Where that is decided in the parser still needs a look. Reporting files without markup should go through one helper. A blank file keeps its EListError, because other tests still expect "List index out of bounds (0)" for empty input. Any other file gets an EZelXMLTree naming the file. A file with a Unicode byte-order mark gets its own wording, since the markup is missing in that encoding. The load tests, the hostile-input tests and the form test all need their expected texts updated.

In this file, the closing-tag test now catches EZelXMLTree and checks the message for "holds no XML markup" instead of the old index text. A new test passes both fuzzed inputs through ExpectTheSameOutlineOnceSaved, which pins the round trip from the first load onward.